Exporting checked apps misbehaves in three ways. The pulls go to whatever phone is selected when each one runs, so picking another phone mid-export pulls from the wrong device. A saved file silently overwrites a file of the same name already in the folder, or one saved earlier in the same run. A failed pull can leave a partial file behind. Each export should pull from the phone the list belongs to and never replace an existing file, taking a numbered name like "a (2).apk" instead. A failure should show "导出失败" and leave nothing behind.

Today the export queue's Start takes only the folder and the guarded rows. Each row's package file is pulled by the adb library on its worker and written straight to "<folder>/<name>". A "pkg.apk" sitting in a folder of its own takes that folder's name, and any other file keeps its own. The pull names no phone, so it probably follows the relay's currently selected device. If the user picks another phone while the queue is still working, the remaining pulls go to that phone, where the file may not exist or may be a different build. The main form is gaining a notion of which phone the app lists belong to, and the uninstall path is being made to take an explicit serial. The export should work the same way: Start receives the serial and keeps it for every pull in the run.

The second problem is the destination name. Writing directly to the final path means an existing file of that name is replaced. Two rows in one run that map to the same name also clobber each other. A pull that fails partway leaves a truncated file under the real name.

I'll pull into a part file with a name of its own in the folder. Only after a complete pull does a new private Save move it to the first free numbered form of the name ("a.apk", "a (2).apk"), without replacing anything. It returns the saved path or empty. If the pull or the move fails, the part file is deleted and the row shows "导出失败".

I considered checking whether the target exists and then pulling directly to it. That leaves a window in which another writer can take the name, and it still exposes half-written files. Moving without replacing is the step that actually guarantees nothing is overwritten. The queue also keeps a set of the files this run saved, m_Saved. That way a second row wanting the same name gets the next number even if the first file has since been moved or deleted by the user. m_Folder and m_Serial are stored with it, and all three are reset in Start.

Naming moves to the rule in uAppRules.h, ExportFileName, and its result is made valid as a document name. That rule probably needs the package name when the path alone is weak, so IExportRow gains PackageName and the window's row class has to implement it. A path that yields no name is still failed at once without a pull.

A row freed while its pull runs is still only counted off. Its file should nonetheless be saved, because the data is already on disk. Once an export succeeds, ExportPath switches from meaning the chosen folder to meaning the saved file's path. The window's handler may need a look to see whether it relied on the old meaning. The main form's export click must now pass its list's serial and guard on the same readiness check the uninstall uses.

The test should select another phone and assert that its sync log stays empty, which proves the pulls address the rows' serial. It should pre-create a file and check that the saved name gets a number. It should give two rows the same name within one run. A failed pull should leave no file in the folder. The existing cases for missing files, nameless paths and freed rows stay.